A UI write to the logbook fails after about a second when a background check worker is still opening its read-only connection. Deriving the key under that lock can take longer on a loaded machine, and the worker cannot stop it. Such writes should wait for that holder instead of erroring.

Today the busy handler in Connection::open waits in 5 ms steps and gives up once count * kStepMs reaches a second. It calls m_busyHook once, at count zero, so a background snapshot can give way. That works for the snapshot, which can be cancelled. It does not work for a worker that is inside open() deriving the key: that step cannot be broken off, so the write just fails. I'll make the hook return bool, meaning "the holder lets go soon". Past the first second, the handler asks the hook again at each step and keeps waiting while it says true. A hard cap of 30 s stays in place so a stuck holder still fails the write. With no hook, or a hook that returns false, the one-second limit stays as it is.

The header comment and the m_busyHook type change with this. The check sets a hook that reports whether any worker is opening, tracked with a counter held around db.open. The existing snapshot test's hook has to return false. A new test should hold a shared lock past a second. With the hook returning true, the insert goes through. With it returning false, the insert throws. In both cases the hook is called at least twice.